The wave-device and message-queue abstractions that the audio component records, plays and enumerates through live under a catch-all "platform" namespace and include path. The name says nothing about what they are for. That is confusing next to the audio code and makes room for unrelated platform code to pile up in the same place. They should be presented as the sound layer: namespace bandscope::sound, headers under sound/. TAudio, its settings, and the fake devices used in tests should all refer to them there. Behaviour must not change: device selection, buffer allocation, error reporting and message dispatch stay exactly as they are.

TAudio's implementation refers to the wave layer by the platform qualifier throughout. setAudioDeviceID accepts an id when it is at least -1 and below input().numDevs(), and otherwise falls back to platform::WAVE_MAPPER. AllocateBuffers creates a platform::WaveFormat and one platform::WaveHeader per buffer, using nothrow new. ReportDeviceError and ReportOutputError take a platform::MMResult. handleMessage forwards platform::WOM_OPEN, WOM_CLOSE and WOM_DONE to Player->deviceNotification. None of this logic needs to change. The only problem is the namespace the types and constants come from.

The header is moving to the sound namespace and the sound/ include paths, so this file has to follow. Every platform:: qualifier becomes sound::, and nothing else changes. I could add a namespace alias or a using-directive here so the old qualifier still compiles, but that would hide the rename and leave two names for one thing. Once the wave service itself lives in sound, writing sound:: explicitly at each use is clearer. The conditions, the default of WAVE_MAPPER, and the error strings "Not enough memory to allocate WaveFormat" and "Not enough memory to allocate WaveHeader" all stay as they are.

Other code has to move with this. The audio header changes its forward declaration of MixerService, the AudioServices members, the MessageTarget base and MessageWindow. TAudioSettings holds its Headers array and WaveFormat pointer as sound types. The fake devices in the tests derive from sound::WaveInService and use sound::WIM_* constants. The test file builds a sound::MessageQueue. The wave_service and message_queue headers presumably need to move into the new directory with their namespace changed. Any other user of platform::, such as the player, the recorder or the mixer code, probably needs a look so that none of them still refers to the old namespace.

No new tests are needed, because behaviour is unchanged. The existing tests should simply compile and pass against the new names. For example, the test that checks the recorder and player each get a format with tag 1, 2 channels and 44100 samples per second confirms that AllocateBuffers still fills the format the same way. The test with zero devices confirms that no format exists before a value changes.